Loading a picture from a FILE:// address that names a named pipe hangs: opening the pipe waits for a writer that never comes, and the caller's thread blocks. A pipe, or any path that is not a picture file, should simply leave the picture empty, at once.

The picture test file checks file addresses: a missing file leaves the picture empty without throwing. It does not yet cover a path that exists but is no regular file. When the reading side opens a FIFO for reading, the open blocks until some process opens it for writing. So a document or a cell that names such a path would freeze the window. The SVG importer now reads local files through ReadRegularFile with a size limit. That helper refuses pipes, devices, directories, missing files and files over the limit by throwing EFOpenError. The picture loader probably needs the same treatment, but I still need to check how LoadFromURL reaches the file.

In this test I add a case next to the missing-file one. I create a FIFO in the temp directory with mkfifo, so the test needs sys/stat.h. I load it through LoadFromURL with a "FILE://" prefix on a TGDIPPicture, and expect GetEmpty. The test must return, not hang, and the loader must not let the open error escape.